The text exercise window and the item exercise window each carry their own copy of the same prepare-ahead logic. Each sets up its page in the wait before the start tick with the background held unseen, then at the tick either reuses that setup or does it fresh and paints everything at once. Each copy has its own "already done" flag and its own timer handling. The behaviour should live in one place in the shared exercise frame, so both windows act the same and future fixes land once.

Today TextExerciseWindow::StartText clears prepared_ and enables TimerFill, and its OnTimerFill holds SetUpArea() of Background unseen, runs PrepareQuestions and paints ahead. SetUpText then disables TimerFill and calls PrepareQuestions inside a ShownTogether scope. PrepareQuestions returns early if prepared_ is set, and prepared_ is reset afterwards. Then ReleaseUnseen runs. ExerciseWindow does the same with FillPage and filled_, except it holds the whole Background. The only real differences are the setup body and the area held, so I am moving the flag and the sequencing into ExerciseFrame. A StartPageFill call clears pageSetUp_ and enables the timer. The TimerFill handler holds SetUpArea, calls a virtual SetUpPage, sets the flag and paints ahead. ShowPage disables the timer, calls SetUpPage under ShownTogether only if the flag is not set, clears the flag and releases. SetUpArea moves up to the frame with the same all-of-Background default. ExerciseWindow now holds SetUpArea() rather than the whole Background, which is the same unless an override says otherwise.

Later pages in ExerciseWindow never enable TimerFill, so the flag stays false and the setup runs at the tick, as before. hideEvent already disables TimerFill and releases. A test should check two things. First, SetUpPage runs exactly once per tick whether or not the fill timer fired first. Second, nothing from the previous page flashes.